This test file defines its own local helper that runs a callable and returns the caught exception message. Other test files probably carry near-identical copies. One shared version is wanted, so refusal-message checks behave the same everywhere and no longer drift apart.

Right now the anonymous namespace defines errorOf, which takes a std::function<void()>, calls it, and returns e.what() for any std::exception it catches, or the string "(no error)" when nothing is thrown. The tests here check that imports and exports are refused with a message naming the layer, object or cell, so this helper is central to them. I'm removing the local copy and including a shared test header, Errors.h. A using-declaration for qmtest::errorOf keeps every call site unchanged. I prefer this to renaming the call sites, since the file stays small and readable.

The shared version must keep the same contract: it catches std::exception and returns "(no error)" when nothing is thrown. Otherwise assertions comparing against that sentinel would quietly change meaning. The other test files that define their own copy probably need the same switch, and I still need to check them. The existing refusal tests should pass unchanged, and that is the check that both versions behave alike.